When a quest node that rewards a power-up (from wild to freeze) is won for the first time, the player is never told. Only the avatar reward gets a pop-up. The level should show a reward pop-up for the power-up before the board closes. It must appear only on the node's first win, including after a saved map is reloaded. The map should also be able to say which difficulty (easy, medium or hard) each node's level opens in quick play.

Today clsMetamap::CompleteCurrentNode marks the node completed. For the cat and dog rewards it sets a pending avatar unlock. Any other reward falls into the default case and does nothing, so the level's AvatarCheck has nothing to react to. I'll capture whether the node was already completed before setting the flag. On a first win with a reward in the wild-to-freeze range, I'll store it in a new mWonPowerUp. QuestMap gets a getter and a clear, so every implementation, including both test fakes, needs them. AvatarCheck shows the avatar pop-up first. Otherwise it clears the won power-up, runs ShowRewardWon, and then closes the board through the shared popup flag. Because completion is saved, a reloaded map won't award the power-up twice. Tests should pin down: the first win only, no power-up after reload, nothing for a node without a reward, and nothing for the cat node.

The difficulty logic currently lives inside RecordNodeDifficulty as bit flags 1, 2 and 4. I'll pull it out into a static NodeDifficulty that returns 1, 2 or 3. It returns 0 for level 0 or when there is no record. Modes outside classic to Rome count as easy. A level past the table uses the last record. RecordNodeDifficulty then maps 3 back to flag 4, so the recorded bits stay the same.